Adding or updating a farm biosolid means passing fourteen positional arguments: name, process, a solid flag, a run of nutrient numbers, percent solids, pH, CCE, two flags and a count. It is easy to transpose two of them unnoticed. We want the biosolid attributes passed as a single grouped value so that call sites are easier to read and keep correct.

Right now CFarm::AddBiosolid and CFarm::UpdateBiosolid take a long flat parameter list. It mixes strings, bools and about ten doubles, so if two neighbouring numbers are swapped (percent solid and pH, for example) the code still compiles and quietly stores the wrong data. I plan to change both functions to take one aggregate that holds the same fields in the same order. Every caller can then brace-initialise it inline, with the same values as today. I keep the field order the same so that no values move around at the call sites. Designated initialisers would document the fields better, and the project already uses them for CField::SetData. They would make every call much longer, though, so I will leave that as an option for later.

These two functions have many callers. Test fixtures and test helpers call them, and so do the tests that check a missing name is refused ("There is no biosolid named Gone defined for the farm.") and that the name is kept on update. All of them need the braces. Production callers, probably dialogs or import code, still need checking too. No behaviour should change. The existing tests for names, copies, clones, availability and lime should pass without edits to their expectations. That is the test: the stored fields must come out the same as they did with positional arguments.